The randomized sequence test for the server never models a client that stops reading, so the rule that a backed-up client gets dropped is never exercised alongside everything else. Its message mix is also spread thin: room creation, joins, quick matches and leaves come up rarely, rooms are often keyed by codes no one else uses, and a client never sends a Pong. I want the generated sequences to include non-reading clients and to concentrate on clients entering and leaving the same rooms, so that races around room membership and slow-client disconnects are found reliably.

Today the `Sequence` constructor sets up the rig and turns off `completeChecks`, but it does nothing about outbound backpressure. Every connected client behaves as though it drains its socket. `step` rolls `pick(20)` and only connects on a zero or when no one is live, up to five clients. `message` chooses uniformly from `pick(17)`, with some cases doubled by falling through. Join, Resume and Inputs get two slots each, and Create, QuickMatch and Leave get one. ListRooms and Ping take separate slots, and no case sends a Pong. `code()` draws from a six-entry pool when `pick(8)` is below 6, so only a quarter of the draws reuse a code the server actually handed out.

The gap I care about is coverage. A slow client is exactly when the server has to tear a connection down on its own initiative, and that can happen while the client is in a room, mid-join or mid-rematch. The fuzzer never gets there. The room transitions where two clients' requests collide are also undersampled. Only five rolls in seventeen land on create, join, quick match or leave. The pool codes split requests across several unrelated names. One of them, "QQQQQQQQ", probably just gets rejected for its shape, which wastes a roll.

For stalled clients I'll give the rig's outbound side a queue cap of 6000, in whatever unit it counts, and mark some connections as never reading. That happens with a `pick(4) == 0` chance at connect time. The mark goes into the trace so a failing seed reads clearly. I still need to check that the rig's output sink supports `queueCap` and a `stuck` set, and that it actually drops the client once the cap is exceeded, because otherwise this setting does nothing. I'm also lowering the live-client limit to four and the connect odds to one in `pick(14)`. Fewer clients that churn more often keep rooms crowded and make it likely that someone reconnects or resumes after a drop.

For the message mix, I considered just adding more fall-through cases to the switch. An explicit weight table is easier to read and tune. The weights sum to 28 and cover types 0 through 13. Create, Join and QuickMatch get 4 each, Leave gets 2, and Resume and Inputs get 3 each. Everything else gets 1, and type 13 falls to the junk default. The subtracting loop always stops inside the table because the roll is below the total. ListRooms and Ping now share one slot with a coin flip, and that frees a slot for Pong. Dropping "QQQQQQQQ" and using `n < 5` shifts `code()` toward server-issued codes, three in eight instead of two in eight.

One side effect needs saying. Changing the number and range of `pick` calls changes what every seed produces. Any seed noted earlier as interesting no longer reproduces the same sequence. The trace still starts with the seed and now flags stuck clients, so new failures stay reproducible.

What the test should pin down is unchanged in kind. Whatever invariants the rig asserts after each step must hold when a stuck client is dropped while seated in a room, waiting on a join, or holding a resume token another client later uses. The other clients in that room must keep getting a consistent view. The case to watch most closely is a drop that happens in the same step as another client's join or leave on the same code.